When the tool is installed somewhere the user can't write to, such as a system-wide install, it still assumes it can write beside the program. The test environment can't exercise that case. It also lets the tester's own settings and files leak into test runs. The tests need a sealed, temporary user config folder and user cache folder, plus a way to look up files inside them. That way the read-only install behaviour can be pinned down reliably.

Right now DemoEnvironment::start sets up a temporary run directory, the demo portal, the portal hosts and a fixed screen, but no user folders. It passes the run directory's path through platform::FromQString. The user's real XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone, and so is TARVELLE_CONFIG. So a test that checks where the key file, the cover image or the config file end up would pick up whatever the tester has on their machine. I'm adding a second QTemporaryDir for the user folders. In start I point XDG_CONFIG_HOME and XDG_CACHE_HOME at its config and cache subfolders, using QFile::encodeName so non-ASCII temp paths survive. I unset TARVELLE_CONFIG so no named config file sneaks in. If that directory isn't valid, start fails just like it does for the run directory.

Tests need the exact paths the tool will use, so userConfigFile and userCacheFile return paths under config/tarvelle and cache/tarvelle. Those names probably match what the platform code resolves, which is worth confirming. SetRunDirectoryForTesting now takes a std::string from toStdString. The responsiveness tool's call changes the same way. Tests must reset the writable override and TARVELLE_CONFIG after each case. They should check that with a read-only program folder, the cover goes to the cache and the user's own key wins.